The sources are formatted inconsistently. Some short functions sit on one line and others do not, and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews harder. The whole code base, including the map-building helpers and the tests, should follow one agreed formatting style. Behaviour and output must stay exactly as they are.

In this file, `hundredths`, `faceAxis` and `faceHigh` each put their whole body on a single line. The sliver filter in `remainder` (the `remove_if` lambda that drops rectangles thinner than `Sliver` on either axis) is wrapped as if the column limit were much narrower than elsewhere. I want every function body on its own lines. Expressions should wrap only when they pass the wider limit the rest of the project uses. That lets the lambda fit on one line inside the `erase` call. I apply this mechanically with the formatter rather than hand-editing. Hand edits would drift again, and the same pass has to cover the other sources too: the map builder header, the level plans, the level generator and the tests. There it also realigns trailing comments and rewraps brace initialisers.

Nothing semantic may move. `hundredths` still rounds to two decimals. The chained conditional in `faceAxis` keeps its `<= Bottom` and `<= East` bounds. The sliver test keeps its strict `< Sliver` comparisons on both spans. The existing tests, such as the big-endian map encoding check, should pass unchanged in meaning, even though their own layout is reformatted. A format check in the build would keep this from regressing.